The colour sample's tooltip and accessible description are only partly translated today. The WCAG contrast line ("Contrast 4.47:1 — AA normal text: pass, …") and the "Text … on …" lead-in always appear in English, even when the interface runs in German or another shipped language. Screen-reader users and others in those languages get mixed-language text. Every part of these lines, words and verdicts included, should follow the user's language.

Right now the colour library's contrastText builds the whole WCAG sentence in C++ from fixed English strings, and its private verdict helper returns "pass" or "fail". wcagText in the UI layer just wraps that result. Because the sentence is assembled outside Qt, no translator can reach it. The accessible description in TMainForm::showContrast uses a QStringLiteral, which has the same problem. I'll drop contrastText and the library's verdict helper, so the library only supplies numbers and booleans: ratioText and the passesAa*/passesAaa* checks. The sentence moves to wcagText as a single QCoreApplication::translate string in a "ContrastTexts" context with %1–%4 placeholders. That lets translators reorder the parts. The pass/fail words come from the UI-side verdict helper, which probably already serves the APCA line. I'll also put the description prefix through tr() with a comment for translators.

The library test can no longer compare the sentence, so it checks the parts instead. For 0x777777 on white, ratioText gives "4.47" and only the AA-large check passes. For black on white it gives "21.00" and all three pass. A widget test covers the wording: for each shipped language, no English words remain, and for German the full description matches exactly.